The old catch-all store wrapper header is being split, and this fake store still includes it. Sources that depend on it no longer reflect what they actually use, and they will stop building once the header is gone. This file also does not match the project's current formatting. Many lines are wrapped narrower than the configured limit, and some one-line definitions are packed where the formatter would expand them. As a result, every formatting pass produces noise here. The fake should include only the part it needs and should come out of the formatter unchanged. Its behaviour, and the tests that use it, must stay exactly the same.

This fake store implements the OE interfaces that the program drives: a folder manager, folders, messages and a ConnectionPoint. Tests use it to record and check calls. Today it includes store/oe_wrappers.h. That header is being broken up. The event sink side goes to its own header, and the owning holders go to store/holders.h. The fake never implements an event sink; it only hands out and keeps objects. So the piece it probably needs is the holders one. I still have to check exactly which names from the old header it uses and confirm that they all live in holders.h after the split. If anything from the sink side is used, the include has to be event_sinks.h as well.

The formatting is the second half, and it is purely mechanical. The rest of the project is being reformatted to a wider line limit, with short bodies expanded onto their own lines. Several things here differ from what the formatter now produces:
- the FAKE_NO_DISPATCH macro's continuation backslashes are aligned to the old width;
- FromBstr is a one-liner;
- the ConnectionPoint constructor has its initializer list on the declaration line;
- CreateFolder's call string is broken across two lines;
- the GetFolder if-with-initializer wraps at a different point;
- the make_unique call in FakeStore::NewMessage wraps differently.

I could hand-edit only the include and leave the rest for later. But then the next formatter run would touch this file anyway and mix a large whitespace change into some unrelated review. Doing it together with the include change keeps that noise in one place, where it is easy to see that nothing else moves.

The macro needs care. Every line but the last must end in a backslash, or the following definitions fall outside it. When Invoke collapses onto a single line with its body, that line becomes the last one of the macro and must have no trailing backslash. Whatever follows the macro then has to parse as ordinary code again. The other IDispatch methods in the macro must keep their exact semantics. GetTypeInfoCount reports zero and returns S_OK. GetTypeInfo clears the out pointer and returns E_NOTIMPL. GetIDsOfNames returns E_NOTIMPL, and so does Invoke. The fake must keep refusing late-bound calls in the same way.

Other rewrapped statements need their meaning checked too. FromBstr must still treat a null BSTR as an empty string and otherwise copy SysStringLen characters. That matters because names with embedded nulls are exercised elsewhere. The recorded call text for CreateFolder and GetFolder must stay byte-for-byte identical, since tests compare it. The "message N in label" text built in NewMessage must also stay the same.

Outside this file, other sources are moving off oe_wrappers.h in the same way. The DirectCallsOnly helper changes namespace from vellumir::store to vellumir::component. That change does not affect this file, which defines its own FAKE_NO_DISPATCH. Still, it is worth checking that nothing here names the old namespace.

For verification, I want three things. The tests that use this fake should build and pass unchanged. Running the formatter over the file should produce no further edits. A search should find no remaining include of oe_wrappers.h, which shows the old header can really be removed. No new test is needed, because behaviour does not change.